The file holds two back-to-back anonymous namespaces where one would do, and the comment above `hasObjectExtension` is split into two abrupt fragments. This is a tidy-up with no change in behaviour: one anonymous namespace and a comment that reads as a single paragraph, so the code is easier to follow.

Today `hasObjectExtension` sits inside one anonymous namespace. That namespace closes straight after the function, and a second anonymous namespace opens right away for the code that puts object files on their list. Both give internal linkage, so the split does nothing and only makes a reader wonder why it is there. I will drop the closing brace and the reopening so everything stays in the first namespace. Linkage and lookup stay the same because both are unnamed. The function's doc comment ends with a separate sentence fragment about comparing the four characters as one word. I will fold that into the paragraph above it and word it as "compared", which matches the `(extension | letters) == lower` check.

Nothing else needs to change for this. In the other file, two unused includes, `<cstdint>` and `<vector>`, are dropped alongside it. A build of that file should confirm that nothing there relied on them. No new test is needed, because behaviour does not change. Existing tests of the ".obj" detection, including names shorter than 5 characters and mixed case, should still pass.